The replay tool can only play a key script and print its trace. Games are now recorded and kept in the high scores, but nothing outside the game can check such a recording. I want the replay tool to take a recording, replay it with the game's rules alone, and report each game in it: score, milestones, first and last call, mode and day. Given a claimed score, it should say through its exit status whether some game in the recording really ends with that score. Then a listed score can be checked by anyone.

Today `main` answers `--help` and `--version` when they are the only argument, and everything else goes to `parseArguments`. That path expects options like `--partial`, `--sounds` and `--music` and then a key script, and it plays the full game with graphics and shots. Verifying a recording is a different job. It reads a recording file, not a key script, and needs no window, no trace and no shot. Its exit codes also mean something else: 0 when a game ends with the claimed score, 1 when none does, 2 when the file cannot be read. So I'm not adding it as one more option to `Options`. `--verify` must be the first argument, and when it is, I hand the rest of argv to a separate `runVerify`, living in its own verify_command unit next to the tool. The check is `argc >= 2`, so a bare `--verify` still reaches `runVerify` with zero arguments, and that function must report the missing file as a usage error itself.

The usage text gets a synopsis line and a short paragraph. I note there that verify's exit codes differ from the script mode's. I should also check that `gamePointOf` reads the score the same way the live game does, since verification depends on it. Tests should cover several things: a recording whose game scores N passes with `--claim N` and fails with N+1. An unreadable file exits 2. Each game prints as one JSON object per line. A recording with several games passes if any one of them matches.